Several test files and at least one source file no longer match the project's automatic formatting. Some test data rows are hand-wrapped at a narrower width than the formatter uses, others run past its limit, and rows of adjacent string literals are laid out differently from what the formatter produces. Because of this, running the formatter leaves a noisy set of unrelated changes, and any format check fails. I want the tree brought back in line with the formatter's output, with no change in behaviour, so later changes stay small and reviewable.

In this file, the `_data()` functions hand-wrap their rows. In the listings data, "contents: folders" spreads its row over two lines, and "contents: the rest, links too" puts its expectation on a continuation line. Both would fit on one line at the formatter's width. The "items" list breaks earlier than it needs to. The URL/path/root rows near the reveal test go the other way: each row sits on a single line with two or three string literals chained by `<<`. The formatter lays those out differently. It breaks between adjacent string-literal operands, so the last literal moves onto an aligned continuation line. The other files show the same pattern: a QVERIFY that is too long, a QCOMPARE wrapped at the wrong point, an assignment to `m_directoryUrl` that runs past the limit, and the System Settings URL rows. These files were probably edited without the formatter being run afterwards.

I can fix this by hand or by running the formatter over the affected files. Fixing by hand would only drift again. I also considered fencing these data tables off from formatting, because the literal-splitting makes the single-line rows a little harder to scan. I'm not doing that. It would add exceptions to maintain, and the point is that running the formatter on the whole tree is a no-op afterwards. So I accept its layout, including the split string rows, even where it reads slightly worse.

The one thing that must not happen is a semantic change. Every row name, column value and list element has to stay identical and in the same order. In particular, the `QStringList` expectations in "items" and "files with suffix" are order-sensitive comparisons. The empty list in "files .plist" and the "/" root cases must stay as they are. Only whitespace and line breaks should move. The same goes for the `OpenPanel::choose` assignment, which is production code. Its expression stays exactly as it is and only wraps before the `=`.

Checking is simple. The test suite should build and run as before, since the data is unchanged. Running the formatter in check mode across the tree should then report nothing to change, both for this file and for the other test and source files it touches.